When a dialog label is tied to a combo box, screen readers still fail to announce the box properly: only the outer widget gets the label's name. The box, including its inner parts, should be named by the label, as combo boxes elsewhere in the app now are.

Right now TieLabel sets the label's buddy to the field. It then calls setAccessibleName on the field with AccessibleText of the label's text, whatever kind of widget the field is. That works for line edits. A QComboBox, though, probably has pieces a screen reader reaches on their own, such as its line edit when editable and its popup list. Those stay unnamed. Other places now call NameComboBox from the accessibility kit for their combo boxes, so the labelled dialog path should use the same helper instead of repeating its work here.

I'll check the field with qobject_cast to QComboBox and pass the same AccessibleText to NameComboBox. Every other widget keeps the plain setAccessibleName call, and the early return for a null label or field stays. Those other callers pass a description as well, so NameComboBox probably needs to allow leaving it out, and I'll confirm its signature. A test should check that tying a label to a combo box gives the box the label's name. If the helper names the inner parts, the test should check those too. A line edit should still simply take the name.